When a word has been entered on two computers and a merge joins the two forms into one, the history still files each answer under the key of the form it was given to. If the merge kept the later form, and that form's key is not the smaller of the two, the word's past answers seem to belong to nobody. Reading which words are due then goes wrong. A word that was failed yesterday should be due today even though its counters say it was asked today, and it should not be treated as having no history. This should hold whether the fold is built fresh or comes from the cache.

Today, when the history fold is built, each word in the file is matched to its answers by its own key through wordkey::keyOf. The due-today planner looks words up the same way. A Joined event records that two keys name one word, but that is not used when looking words up. The answers for a joined word sit under a key that the surviving form may not carry. This happens when the merge kept the later form and the surviving key is the larger one. In that case the lookup misses them. The word then probably falls back to being seeded from its counters, and those counters say it was asked today, so it drops out of today's due list.

I am giving HistoryFold its own keyOf. It resolves a word's key through aliases built from the joined pairs, using history::KeyAliases. It builds them lazily, and index() resets them. Both foldAfresh and the planner's add use it. The planner still records the word's own key in keys, because other code probably relies on that. Only the lookup into the fold changes. I prefer this to rewriting keys in the history itself, because the history files stay as the computers wrote them. The readers simply agree on which key is canonical. When there are no joins, the word's own key comes back unchanged.

The test builds exactly the awkward case. It asserts that the surviving form's key is larger. It writes two computers' histories, home with two answers and the Joined event, and school with a failure yesterday. Then it reads due-today twice, once built afresh and once from the cache. Each time, exactly one record, amicus, should be due, and it should not be seeded. The companion test on kept answers checks that all three answers attach to the single word in both reading modes.